Exporting a setup to WAV does not match what playback sounds at very high tempos. The timer sounds at most one step per tick, but export still places each step at its nominal time. At extreme tempos all the steps of a measure land on frame 0, and what is written differs from what is heard. Export should place every onset where playback actually sounds it. The clipping test for the WAV export should then check the real layering: staggered voices that clip only where all of them overlap, with the file's length following from those onsets.

Today the export plan puts each onset at StepOnsetFrame for the step's nominal interval. At 1e7 BPM that interval is a tiny fraction of a frame, so every step rounds to frame 0. The existing clipping test depends on this in two places. First, with repeats it checks that "a slot holds one voice: a restart does not add". Second, with three steps of a half-scale click it expects the first frame to clip on both sides. Playback cannot sound steps that close together. Above 15,000 BPM its timer fires one step per tick, so successive steps arrive a millisecond apart. Once the plan follows the timer, both of those expectations become wrong and the test has to be rewritten around tick-spaced onsets.

I don't want to just loosen the old assertions. I'd rather build a case where the staggering shows up in numbers I can work out by hand. I'll write a level sound of 200 constant frames at 0x3333 (about 0.4) and use it for three steps. Each step is at full volume, centre pan and pitch 0, with polyphonic on so the voices layer. At 44100 Hz one millisecond is 44 whole frames, so the onsets fall at 0, 44 and 88. The last voice ends at 88 + 200, which gives the frame count. All three voices sound only from frame 88 to frame 200, where 1.2 clips. That makes the clip count 2 × (200 − 88), counting both channels. Frame 100 should read 32767. Frame 50 has two voices at 0.8 and should read 26214 on the right channel, which shows the overlap below full scale is summed and not clipped.

Several other things have to change with this. The plan becomes something the caller steps through, using Next and CycleFrames, in place of a vector of voices, and its tests need to follow that. At 30,000 BPM those tests should pin the 64th step to FrameAtMs(63.0) and not the nominal 31.5 ms. The wave decoder now clamps float samples to full scale and turns NaN into silence, so one sound cannot swamp or silence the mix. The export benchmark also needs rewiring to the new export path.